The start-up file setting is loaded, but nothing opens that file at launch. The app also never registers itself with the desktop (desktop entry, MIME type, icons), and unregistering does nothing. Start-up should open the configured file without taking focus from what the command line opened. Registration should actually happen, and tests must be able to skip it.

Today LoadFrameSettings reads the start-up file into the frame's m_strStartupFile, and then nothing uses it. InitInstance handles the command line and goes straight on to RestoreWindowPlacement. I want a step right after command-line processing that opens that file through DocManager().OpenDocumentFile. The path is stored as a std::string, so I decode it with QFile::decodeName instead of assuming UTF-8. Opening a document activates its child window, so I remember MDIGetActive beforehand and re-activate it if it changed. An empty setting is a no-op. A failed open has already been reported by the open flow, so start-up simply continues.

Desktop registration writes to the user's environment. I defer it with a zero-delay singleShot so it runs after the window is up. It sits behind a member flag that the test harness and benchmarks clear. UnregisterShellFileTypes should call UnregisterDesktopFiles. Tests should cover two cases: the start-up file opening while the command-line window stays active, and a missing file not aborting start-up.